On non-x86-64 builds the AVX2 decode and encrypt files still compile, producing stub versions of DecodeEntriesAvx2, EncryptEntriesAvx2, ReduceDrawsAvx2 and Avx2Usable that return nothing useful. Those platforms should carry only the portable loops, with no dead AVX2 code built in.

Today the AVX2 decode file wraps its whole body in a check for __x86_64__. Otherwise it defines a DecodeEntriesAvx2 template that returns false, so the explicit instantiations at the bottom still link. The encrypt file does the same with stubs for Avx2Usable, EncryptEntriesAvx2 and ReduceDrawsAvx2. On other processors these stubs are harmless but dead, and the callers still contain runtime branches that depend on Avx2Usable(). I plan to have the build list these files only for x86-64, with CMakeLists.txt defining TALVEX_AVX2_LOOPS there. The header then exposes a constexpr kAvx2Loops, and callers wrap the AVX2 calls in if constexpr. That means no symbol is needed off x86-64, and the stubs can go.

A softer preprocessor guard would hide a misconfigured build. So each file gets an #error if it is compiled without __x86_64__ or without TALVEX_AVX2_LOOPS. The explicit instantiations then sit outside any guard. Every caller of the AVX2 loops probably needs the same if constexpr wrapping, including the encrypt side, and that still needs checking. A test should confirm that a non-x86 build links and decodes using ParseEntries alone. It should also confirm that x86-64 output stays identical whether or not AVX2 is used.